The PNG and BMP header checks each compute a Qt image row's padded byte count on their own: PNG through a local helper, BMP through inline arithmetic repeated twice. These peak-memory and file-size estimates should share one definition of Qt's row stride, so they cannot drift apart.

Today PngHeader::DecoderPeakBytes multiplies a file-local RowBytes(width, bits) by height. RowBytes pads width times bits up to four bytes, which matches how a QImage lays out its rows. The BMP code writes the same (width * bits + 31) / 32 * 4 expression inline, once for the stride in HoldsEveryRow and once for the peak bytes in WalkBmp. That makes three copies of one rule about Qt's memory layout, none of them tied to Qt. I want one constexpr in the Qt image header, since that rule belongs to the QImage format and not to PNG or BMP. I'll use it here and in the BMP file and drop the local helper.

The arithmetic itself stays the same, so PNG results should not change. The per-colour-type choice of bits also stays as it is. A test should pin a few widths at 1 and 8 bits, for example width 1 at 1 bit giving 4 bytes and width 5 at 8 bits giving 8, and check that DecoderPeakBytes is unchanged.